Pasting into the cell grid only ever starts from the current cell and ignores whatever is selected. If I select a range and paste one copied value, only the top-left cell changes, where a spreadsheet would fill every selected cell. If I paste a block while several separate ranges are picked with Ctrl+click, the paste quietly lands at the current cell. Copying such a scattered selection is also ill-defined. The grid should behave like a spreadsheet. One value fills the whole selection. A block is laid from the top-left of a single rectangular selection. A scattered selection is refused with a clear message. Cut and Select All should be available too.

At the moment Grid_Paste_Cells takes a single GridCell `at`. It parses the clipboard text, looks up that cell's index in `columns`, and lays the text to the right and down, padding ragged rows. Before any write, every cell is checked against the table's row count, the column list and rule(column). Each target row from `at.row` to the last row is then tested with Grid_Row_In_Use, and the overwrite question is asked once. The result carries only the outcome, the cell and the value. Grid_Copy_Cells joins the block straight into spreadsheet text. Neither function knows what the user actually selected, and that is the cause: the widget probably hands over the current cell and the bounding block of the selection, and the shape of the selection is lost.

I'll change the paste to take the whole selection, and also add a helper that decides whether a set of cells is one block. Grid_Cells_Block takes the bounding block and lists every visible column inside it on every row. It then compares that list with the selection, sorted into reading order and with duplicates removed. Comparing against `columns`, and not every column from left to right, matters because hidden columns cannot be selected and must not count as gaps. The widget's copy and cut can use the same helper. That lets them refuse a scattered selection with the same "not one block" message rather than copying a misleading bounding rectangle. For that reason Grid_Copy_Cells should return the texts as a QList<QStringList> and leave formatting to the caller. The caller may want to set more than plain text on the mime data.

The paste then has two paths. When the text is one cell and the selection has more than one cell, I fill each selected cell in reading order, with no block required. A scattered Ctrl+click selection filled with one value is exactly what spreadsheets allow. Any other text requires one block. It starts at the block's top-left and otherwise keeps the old laying logic, including the Outside result with column 0 past the last column. A one-value paste onto a single cell falls through to the block path, which is fine because a single cell is trivially a block. A small `take` lambda shares the rule check and the collection of writes between both paths, so a refused cell is still named as the first one from the top left.

The row-in-use check can no longer walk a contiguous row range, because a filled selection may skip rows. Instead I walk the collected writes. Both paths add them row by row in ascending order: the fill path because of the reading-order sort, the block path by its loop. So I only need to test a row when it differs from the previous write's row. I start that tracker at 0, which works provided rows are numbered from 1. Rows appear to be 1-based here, because the widget subtracts 1 when it builds model indexes.

The result needs more than the start cell now. The widget should re-select what was pasted, so I'm adding a `block` field, which is the laid block or, for a fill, the bounding block of the selection. I'm also adding a `filled` flag, and the new outcome NotOneBlock. `cell` becomes the block's top-left. Every aggregate return has to spell out the new fields. On the widget side, setCurrentCell should clear and select, so a paste does not start from a stale selection. The widget also needs cut, Select All, the new text numbers and the header comments.

Tests should cover several things. One value fills a multi-range selection. A block pasted onto two separate ranges gives NotOneBlock and changes nothing. A block paste starts at the selection's top-left, not at the current cell. Refused pastes still name the first bad cell, with the existing cases converted to selections. A filled selection that skips an in-use row still asks once. Copy and cut of a scattered selection are refused.